The coverage grid functions and the point-response setup read the current model from globals. They take no arguments, and the window tests rely on that. Other callers now pass the model in as an explicit coverage input and output, and the reflection hooks now get the decay and object list as parameters. This test file has to follow that calling style so that it builds again and checks the same behaviour. It also uses bare dialog control numbers such as 201 and 202. These should become the named identifiers, so the tests no longer break when the numbers are changed.

This test file builds a hall in compute_hall, lays and calculates the coverage grid with cov_build_grid() and cov_calculate_grid(), and asserts that each returns 1. The other callers, including the level/time command and the benchmark, now pass model_coverage_input() and model_coverage_output(). I'll do the same here. I'll keep the ASSERT_EQ against 1 so the test still checks the same outcome, with only the way the model reaches the functions changed. That needs the acoustics/model_input.h include.

The auralise hook, count_then_auralise, currently takes only the direct/reverberant ratio and counts paths from g_obj_head. The hook type evidently now receives a ReflDecay and a DrawObject list. So the wrapper should take those, count paths on the objects it is given rather than on the global, and forward all three values to the saved g_auralise. Counting from the passed list matters: if the caller ever hands over a list that is not g_obj_head, the recorded path count should describe what was actually auralised. I still need to check that ReflPointResultHook really has that signature, and that the assignment of count_then_auralise as the hook still compiles.

In the panel test, GetDlgItemTextA reads the pointer readouts with 201 and 202. I'll switch these to IDC_PANEL_READ_X and IDC_PANEL_READ_Y from framework/command_ids.h, as the viewer test does for its own controls. I should confirm those constants really equal 201 and 202 so the test reads the same edit fields. The tests should still show that the grid builds and calculates (both return 1), that the right-click auralise path records a path count and ratio, and that mouse movement over the map fills the panel's X and Y text.